A puzzle whose author name is the full 44 characters long misbehaves: printing it or checking it does not succeed, because the author text comes back without a terminator. Authors of maximum length should print and check like any other puzzle, and a test should cover that case.

Two callers hand a 45-byte buffer named author to the engine's returnAuthor: storedPuzzle, which feeds the workers, and saveGameFile. The buffers are left uninitialised. Judging by the comment I want beside them, returnAuthor fills up to 44 characters and leaves the last byte alone. With a shorter name that may pass by luck. With a 44-character name nothing in these buffers guarantees a zero after the text, so whatever follows is garbage. I could make returnAuthor write the terminator itself, but it sounds like its contract puts that on the caller. The smallest fix is therefore to zero-initialise both buffers with = {}. I should still search for any other returnAuthor caller that needs the same treatment.

For the test I write a .sdk file whose first line is 44 'A's, followed by the kEasy grid as digits with 0 for the blanks. It should pin down that "print -o long.svg long.sdk" and "check long.sdk" both exit with status 0.